The update downloader and the code and tests around it do not follow the project's formatting style. Some lines run past the column limit, and wrapped call chains and argument lists are laid out by hand in inconsistent ways. The code should be reformatted to match the standard style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In UpdateDownload::onHeaders and onData, the refusal messages are built by breaking the call to AppendUpdateLog before `.arg(m_limits.sizeCap)`, with that continuation indented under the string. That is not how the formatter lays out a call whose single argument does not fit on the opening line. It puts the whole QStringLiteral(...).arg(...) expression on one continuation line directly after `AppendUpdateLog(`. ReplyTextFetch::onData has the same pattern around kAnswerLimit. The test files have their own lines: overlong lines, a hand-packed table of version cases, lambdas passed inline to WaitFor and m_server.route, and a stray blank line after ReadBytes.

I am applying the formatter's layout rather than hand-adjusting, because the goal is agreement with the tool, not my own taste. Only whitespace and line breaks move. The message texts, the `>` comparisons against sizeCap, and the stop(false) and stop(true) calls stay exactly as they are. No new test is needed. The existing verifier, download and end-to-end tests should still pass unchanged, since the log strings they compare against are identical.